Counting findings of a given severity is written out by hand in several places: the main window's save message, the CLI JSON report, and the problem check itself. The copies can drift apart. There should be one shared count, usable by both the GUI and CLI, with the same results as before.

Right now TMainForm::showSaved builds the findings from checkCharacter and runs its own std::count_if with a lambda testing for Severity::Problem. CheckReport has a private countOf returning qint64 inside an anonymous namespace, and hasProblem uses std::any_of with the same predicate. That is three spellings of one idea. I'll promote a single countOf next to hasProblem in the checker's header, taking the findings and a Severity and returning std::size_t. std::size_t fits a count and needs no Qt type in the core. The header then needs <cstddef>. hasProblem becomes a count greater than zero. That gives up any_of's early exit, which is probably negligible for a character sheet.

CheckReport drops its local helper and casts to qint64 where it builds the QJsonObject, since QJsonValue has no size_t constructor. With the hand-written count_if calls gone, showSaved and CheckReport no longer need <algorithm>. The message's .arg(problems) should accept std::size_t, but I should check that it formats the same. Tests should pin down countOf for empty input, mixed severities, and each severity alone. They should also confirm that hasProblem and the JSON counts are unchanged.